The idle-cursor hide runs on the wall clock, so no test can drive it or check its timing. It should be timed on the same pacing clock as frame stepping. That way a fake clock can check that the cursor hides after 5 s still, or 3 s with a pad, and shows again on a move.

Today cursor_tick in the window code keeps a file-local Cursor struct holding the move count seen last and a GetTickCount64 stamp. When the count changes it resets the stamp and clears g_cursor_hidden. Otherwise it hides the cursor once kCursorIdleMs (or kCursorIdlePadMs with a pad) has passed, provided it is not hidden already, the window has the focus and the cursor is inside. All of that timing lives on GetTickCount64, which the fake pacing clock cannot move. I move the decision into cursor_idle_due, next to ff_next_deadline, and time it with qpc_now and qpc_to_ms. Its state goes into g_st and its thresholds become doubles. I leave the focus and inside checks plus SetCursor in cursor_tick, because those need the real window.

The bounds need care. The check is "still time at least the threshold", so at exactly 3000 ms or 5000 ms the hide is due, and 1 ms less is not. The first call and any new move only record the time and return false. Once hidden, it stays false until a move. A test on the fake clock should pin down each of these behaviours. I should also confirm that frame_step_reset clears the new g_st fields as intended.